The crew module scatters its helpers across many small namespaces, such as airlock_links, crew_text, crew_ids, transfer_vessel and arrival_pass. Every caller has to spell out prefixes like airlock_links::Record or crew_text::CopyText, and the split does not match any real boundary. I want the module's own code to live in one crew namespace, with names that still read clearly once the old prefix is gone. The point is less noise at call sites and one coherent home for the library's code.

Today the airlock link header declares AirlockLinkFields and AirlockLink at global scope. The link table lives in a separate airlock_links namespace: kInitialRecords (100), the LinkTable struct with its deque, and the free functions Count, Record and CommitNext. CrewManager calls them as airlock_links::Count() and so on, and it calls other helpers through crew_text::, crew_ids:: and addon_version::. The grouping has nothing to do with the design. It only adds qualification at call sites.

I'm putting everything in the header inside one crew namespace and dropping airlock_links. Flattening alone would leave names like Count and Record far too generic in a shared namespace, so each one carries its subject in its name: kInitialLinkRecords, LinkCount, LinkRecord, CommitNextLink. I keep LinkTable as it is. The alternative is nesting crew::airlock_links, but that keeps the prefixes I'm trying to remove. The same pattern applies elsewhere, for example transfer_return::NameUnknown becomes NameUnknownMember. That means the comment on kTransferUnnamed has to be updated so it doesn't point at a name that no longer exists.

Other things have to follow. The implementation file has to define these functions inside crew. CrewManager and the arrival scan need their own sources wrapped in crew so unqualified calls resolve. Any other code still using the old prefixes, such as tests or host glue, probably needs a look. Behaviour shouldn't change: LinkRecord still grows the deque on demand and clamps negative indices to zero. A test should check that LinkCount starts at zero, that CommitNextLink raises it by one, and that a reference from LinkRecord stays valid after the table grows past the initial records.